Two test suites each define their own "main window" opening, and they have drifted apart. One waits only for the model name to appear. The other also waits for the work mode to show a real value other than "N/D". Both should open the main window the same way and wait for the device's live state, so that neither suite inspects a half-populated window.

In this file, the "main window" entry in openings() is an inline lambda. It selects device "1", waits until modelNameEdit is non-empty, then waits until workModeEdit is non-empty and not "N/D", and only then inspects rig.win(). The other suite's copy stops after the model name check. That means it can inspect a window that shows the record but not yet the device's state. The cause is plain duplication: nothing holds the two copies in step. The shared helpers header already provides factories such as about(), login() and serviceHost() that return an Open, so the natural fix is to add one more.

I will add mainWindow() beside about() and give it the stricter body, including the "N/D" check. I will declare it in the header with the comment about the state being shown and not only the record. Then both openings() lists can use {"main window", mainWindow()}. The other entries here, such as the long-model opening, keep their own lambdas because they select different devices. Tests should pin down that in both suites the inspection runs only after workModeEdit holds a real mode.